Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit. Trailing comments on the fixture tables sit at uneven distances from the code. Long calls and string arguments are wrapped by hand in ways the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any test, literal or behaviour.

The replace-in-records tests hold a fixture table, kUnits, whose trailing line-number comments are padded well past the longest entry. The formatter would put them two spaces after that entry instead. Several test statements also run past the column limit: the ReplaceInRecordsCounted call in ABareKeySelectsEveryRecordContainingIt, the anchor-insertion calls in InsertingARecordInFrontOfAnAnchorWithOffsetOne, and an ASSERT_EQ line with a long streamed message in the random-model test. The limit is probably 100, judging by where the other lines stop. Elsewhere the same pattern shows up: long Warning and Error calls in the patch runner, the PatchFileArgs initialisers in the engine-files tests, and the kBuildings table in the patch-language tests, where one longer entry leaves the other comments misaligned.

The cause is simply that these files were edited without running the formatter, so they drifted. I don't want to hand-tune each spot. I want the output to be exactly what the formatter gives, so the next run is a no-op. That means accepting its choices even where they look a little odd. The kTokens array in RandomCase gets column-aligned into two rows. The "лев" comment gains an extra space so it lines up with the comment on the line below. Braced initialisers such as PatchFileArgs, and the patch_true list, go one element per line once they no longer fit bin-packed. Long string arguments move to their own continuation lines after the first argument.

I could instead narrow the change to just the over-long lines. But then comment alignment and the other reflows would remain, and the formatter would keep flagging them. Doing the whole set at once keeps each file's history clean, with a single whitespace-only step.

The main thing to watch is that nothing semantic moves. String literals that get split must split only at existing concatenation boundaries, or stay whole on a continuation line. The byte escapes in kUnits and kTokens, such as the Cyrillic bytes in the LION record and the \xC0/\xE0 tokens, must stay byte-for-byte identical. The line-number comments in the fixtures matter to readers because the tests refer to those indices, so each comment must stay on its own entry. The wrapped ternary that picks a random document line must keep its operands unchanged. The anchor concatenation in the second insertion call, a literal plus anchor, has to remain one expression passed as the third argument, followed by anchor and 1.

Nothing else should need to change. No headers or declarations are touched, and the expected values in every EXPECT_EQ stay as they are. If there are other files the formatter would also rewrite, they probably belong in the same sweep so the tree ends up uniform. That still needs a look across the project.

No new test is needed, since behaviour doesn't change. The existing suites, including the seeded random model comparison, should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison of each file against its current form shows no differences.